In the style editor window, several push button captions no longer fit their buttons once the interface is translated. "Save File" in the file row is clipped, and so are "Add", "Del" and "Copy from" in the style row. The window is built by hand in twips with fixed widths, so longer translations are cut off or run into the frame. Each of these buttons should be as wide as its caption needs in the current language, and the neighbouring controls should move or shrink so that nothing overlaps. The layout check across all eleven languages should then pass for this window.

Today `fcss` places every control at a fixed twip rectangle through `placedButton`, `dataList`, `label` and `placed`. The French captions fit at those widths, but translations such as those of "Copy from" or "Save File" need more room. The helper `label` returns nothing, so the constructor has no handle on the "Fonts" label and cannot move it later. I'll make `label` return its `QLabel*`.

The shared forms header now offers `caption_width`, the width a button needs for the wider of its French text and its translation plus its frame, with a floor of `least`. It also offers `widen_to_caption`, which widens a button from one edge and returns how far it grew. For the style row I walk `add`, `del` and `copy` from left to right. Each one shifts right by the growth gathered so far, then widens. After that `sn1`, the fonts label and `ff` move right by the total. Walking the row this way keeps the gaps between the buttons the same, and I prefer it to shrinking the font, which would make the captions less readable.

The "Save File" button sits at the right of the file row, left of `fin` by its placement. Its right edge should stay put, so I grow it leftward. The width the save button gains comes out of the file-name box `fn`, which narrows, and `rech_fic` and `load_fic` shift left by the same amount. I compute this once with `caption_width(save_fic, save_fic->text(), save_fic->width())`, using the current width as the floor so the growth is never negative. This probably has to run before translation replaces the French text, since `caption_width` translates from French itself.

Edge cases: in French nothing grows and the layout stays as it is. If a language grows the style row enough, `ff` could run past the window's right edge, or `fn` could become very narrow; that is worth a look. The tests should check for every language that the row's captions are drawn whole, with space inside their frames, and that no control overlaps another in this window, `ff` and `fn` included.